What a running Varrow answers on its local socket is decided in several places. A few requests are handled directly, sign-in links go one way, and anything unrecognised falls through to the command-line code. Test hooks supply the status report and the name lookup. This makes the request set hard to see, and cycling through open accounts (as Ctrl+` does) cannot be asked for from outside at all.

Wanted: one place that lists every request a running Varrow understands. That covers show, list, front, open, quit, quitting one account's Claude, the terminal command, open-link and a new `cycle` request with a backwards option. Unknown requests should still get no reply.

Today `Commands::handle` is a chain of string comparisons. It handles "show", "list", "front", "open" and "quit" itself. Any other word goes to `LinkCommand::handle` if it matches `LinkCommand::kVerb`, and otherwise to `CommandLine::handle`. For "list" it calls `hooks::TestHooks::report`, and for "open" it calls `hooks::TestHooks::findByName`, so production answers depend on a test-hooks header. The constructor takes only a show-window callback. So whatever the socket can do for quitting a single account, printing a terminal command or passing a link on probably lives in the command-line and link code, not here.

The need is to see and extend the request set in one spot. I also want to add cycling, which only the shell (the hot key) knows how to do. I'm replacing the chain with a `QHash<QString, Handler>` filled in the constructor, keyed by request words that live in a shared `Requests.h`. The client side and the server side then spell each word the same way, instead of repeating string literals. A longer if-chain would work, but every new verb would mean editing control flow. The fallthrough into `CommandLine` also blurs which side owns which request. With a table, `handle` becomes a lookup, can be `const`, and returns `std::nullopt` for a word it doesn't know, as before.

Things only the window or hot key can do go in a `Shell` struct: `showWindow`, `cycle(bool backwards)` and `openLink`. That keeps `Commands` free of UI and link-routing types. Several requests share the same rule: find the account with exactly this name, or reply "no account named …". I'm putting that rule in a `forAccount` wrapper so open, quit-one-account and terminal-command behave the same way. `store_` stays as a member only so this wrapper can capture it. The lookup moves to `store->findByName` and the report to `claude->statusReport()`. Both probably need to exist on those classes, replacing the test-hook helpers.

There are several edge cases. An empty reply must stay empty, not become a lone newline, so a small `line` helper adds `\n` only to non-empty text. This matters for "list" when there are no accounts. "front" still prints "-" when Claude isn't in front or there is no front profile. "quit" still defers `QCoreApplication::quit` through a zero-delay timer so the reply goes out first. Quitting one account's Claude looks the app up in `claude->running()`. If that account isn't running, the handle is empty and nothing is terminated, but the reply is still empty. If no `openLink` is wired, the reply is a sentence saying links can't be passed on yet, and a missing `showWindow` or `cycle` is a no-op. `cycle` goes backwards only when the argument equals `requests::kCycleBackwards`; any other argument means forwards. Quit-alone and quit-with-a-name get separate words, so neither handler has to branch on whether the argument is empty.

Other places need updating too. The header needs `Shell`, `Handler` and the table, and the Linux entry point has to build `Shell` with the window, the cycle hot key and the link router. `kNoAccountPrefix` and `kUnknown` move out of `Commands` into the shared words, and the command-line client must read them from there. `CommandLine::handle` should no longer be reached from the server side; that needs a check. The old in-process client parsing in the entry point probably goes away in favour of `CommandLine`.

Tests should cover each table entry:
- list output with and without accounts, including the trailing newline rule;
- front with and without a front account;
- open and terminal-command for a known name and an unknown one, checking the exact no-account reply;
- cycle forwards and backwards reaching the callback with the right flag;
- open-link both with and without a callback;
- an unknown word yielding `std::nullopt`.